The card export must wrap a field in quotes, and double any inner quote, whenever the field holds the delimiter or a double quote anywhere in it. Short values are covered by a test today, but long values with the special character far from the start are not. That case needs a test so a wrong export cannot slip through.

The exact-bytes test has one case for a value that holds a comma or a quote: "Smith, Jr." joined with "Al \"Bo\"". There the comma and the quotes sit near the front of a short value. A scan that only looks at the start of a value, or one that steps through the text in fixed blocks and mishandles the last partial block, would still pass that case. I still need to read the quoting check in the exporter to see how it scans and whether a long value can get through unquoted. Either way, a test should cover it.

I plan to add one card built with FullCard. Its first value carries a quote late in a seventeen-character string. Another value carries a comma after eight letters. Choosing fields 0 and 2 with the default comma delimiter should give "\"abcdefghijklmno\"\"p\",\"abcdefgh,i\"\r\n". This pins three things: both fields get quoted, the inner quote is doubled, and nothing is cut off. Which of the fourteen values field 2 maps to is unclear from its name, so I need to check that against the field table. If the case fails, I fix the quoting check in the exporter rather than loosen the test.